The headless platform always accepts a text-input or file dialog with its default text or proposed path, so tests cannot act as a player typing a line or picking a different file. Tests need a way to say what the next accepted dialog returns, so that save and open flows that use a chosen name can be checked.

Today HeadlessPlatform::open_dialog works through m_policy.queued: a queued Cancel or No cancels the dialog, and any other queued answer, or no answer at all, accepts request.text unchanged. Now that file choosers exist, including the new OpenFile kind, the engine depends on the path the user picks, and headless tests have no way to supply one. I will add queue_dialog_text, which pushes onto a deque m_dialog_texts next to m_dialogs. Each accepted dialog that is not a Panel takes the front entry, in first-in, first-out order.

I am keeping this separate from the Answer queue. That queue holds verdicts, not strings, and mixing the two would make both harder to follow. A cancelled dialog must leave its queued text in place so the next accepted dialog gets it. Panels draw their own content and must not consume text. Tests should check that a queued text replaces the proposal, that entries come out in order, that a cancel does not consume one, and that a Panel does not consume one either.